When saving an edited language profile fails (for instance, when the profile file can't be replaced on disk), the edits are still left in the in-memory profile. For a profile that belongs to the open unit, the main window then shows a name, characters, replacements, fonts and adjectives that were never written to disk. After a failed save, the profile should be exactly as it was before, still writable, so the dialog can keep the typed values and let the user retry.

Right now `TQVL_Language_Input::Save` calls `ApplyTo(language)`, which writes every dialog value into the live `TQVL_Language`, and then calls `language.Save()`. If the save throws, nothing undoes `ApplyTo`. That matters because the dialog may have borrowed the active or home language from the main window rather than opening its own copy. An exception therefore leaves the main window showing unsaved data. `ReleaseWriteAccess` sits after the save, so write access is kept on failure. That is what I want, because the dialog should stay open and allow another attempt.

The simplest fix is to take a snapshot of every field `ApplyTo` can touch before applying. The fields are Name, LangCode, Characters, the two replacement strings, Adjective, AdjectivePlural, CharactersShow, ReplacementsActive, FontUse, and both the small and big font. On any exception I restore the snapshot and rethrow. Catching `...` rather than just `TQVL_Error` means any failure rolls back, and the rethrow keeps the dialog's existing error wrapping intact. I could instead apply the values to a copy and swap it in only after a successful save. But `Save` works on the language object itself (file name, access), so restoring the fields is less invasive. The snapshot only helps if it covers everything `ApplyTo` writes, so I need to check that list against `ApplyTo`.

A test should force the save to fail by replacing the profile file with a folder. It should then check that every field is back to its old value, including LangCode and the raw replacement strings, and that WriteAccess is still held. A dialog-level test should check that the error is shown, the dialog stays open with the typed pages, and a retry succeeds.